The `set` command can only give every package the same fixed value (`--set NAME=VALUE`) or clear a property. Users who want a value per package, such as a Title taken from the file name, the folder, another property's current value, or the current time, have to script one invocation per file. The command should accept per-package patterns, optionally drawing pieces from a regular expression matched against the file name. Packages that don't match, or whose computed value is invalid, should be left untouched and reported. Saving many packages should also run in parallel while the output stays in row order.

Today RunSet parses the `--set` and `--clear` assignments, loads the rows, and hands off to one of two paths. DryRun applies the same assignments to every row that loaded without error and prints pending changes, inline or as a JSON array, through a local PrintChanges. SaveRows applies them, opens a journal for the whole batch and calls SaveDocument row by row. There is no per-row input at all, so a value that depends on the package cannot be expressed. The saving loop is also serial.

I want a `--fill NAME=PATTERN` option with an optional `--match REGEX`. Pattern parsing and evaluation belong in the engine, as engine::FillPattern, because its placeholders ({name}, {stem}, {folder}, {path}, {now}, another property in braces, groups {1}..{9}, escaped braces) are not CLI concerns. Value validation also belongs there, as PropertyValueProblem. Every fill is computed from the record as loaded, before any assignment is applied, so {Title} means the old title even when Title itself is being filled. `now` is taken once per run so all packages agree. A pattern that uses groups without `--match` is rejected at parse time. A property given both by `--set`/`--clear` and by `--fill` is rejected as "given more than once". With neither assignments nor fills the command now says there is nothing to set. A regex that does not compile becomes a ValidationError that names `--match`.

The per-row decision is the tricky part. A row that does not match, or whose filled value fails validation, is left alone, and the reason is reported on stderr and counted as a failure. The match runs against the whole file name with regex_match, not search, falling back to the filename of FullPath when FileName is empty. Rows with a load error skip fill evaluation. In a dry run they are reported with their LastError. In a real save they are still passed on, as before, because the save rereads the parts and fails on its own. I keep that comment.

Instead of two separate functions, I build a single list of records plus their row indices and a leftAlone reason per row. A lazy reportLeftAloneBefore(row) flushes skipped-row messages so they appear in their row position, interleaved with the "saved" lines. The dry run uses a shared ChangeListing for the text and JSON output, replacing PrintChanges. That also drops the JsonWriter/Utf8 includes here; other commands move to archive::RepairUtf8.

Saving goes through engine::SaveRecords from ParallelSave. Its callback is presumably invoked in record order, which is what keeps the output deterministic; I should confirm that in its implementation. SaveDocument gains an optional reused ScratchFolder for workers. The journal still covers every record in one batch before any package is replaced. On EJournalError every record is reported as not saved, interleaved with skipped rows, and the list is cleared. The journal is not started when nothing is left to save.

Tests should cover: a group-based fill with a match; non-matching files left byte-identical and reported, with a failure exit status; groups without `--match` rejected; a duplicate property rejected; a bad regex; {Title} resolving to the pre-command value; dry-run JSON including filled values; and output order across many packages saved in parallel. The test helper now lives in cli::testing with CopyCorpus, which suits this.